The result types returned by the book, export, CSV, favourites, catalog and backup operations each expose their outcome differently: some have a public message field, one has a public status field, others a public boolean or a list of messages. Every command that reports a failure has to know each type's own layout. I want these results to offer one uniform, read-only way to ask whether an operation succeeded, what its status is and what message it carries, and the command-line tool to report results through it with exactly the same output as today.

In this file, each command calls an operation and, when the result converts to false, passes its public message field to Error; on success the CSV and favourites commands print the same field with PrintLine. Finish looks at the public status field, lets only Ok and Incomplete through, saves the book, prints the counts and only then reports failure. So every caller is tied to how each result struct stores its data, and the result types probably now keep that state private behind accessors.

I switch each read to the accessor form: message() in Save, ExportHtml, ExportCsv, ImportCsv and Finish, and code() in place of status in Finish. I'm not adding a helper that maps any result to an exit code. Finish's ordering matters, since an incomplete import is still saved and its counts printed before the error is returned, and the other commands mix in their own output such as the rtf byte count. A shared helper would blur those differences. The work here is only a rename that keeps behaviour.

Other places read these results and need the same update: the catalog, backup, group-export, book-opening and info/convert/new commands, plus the favourites tests, which compare code() with FavouritesStatus values and read message(). Backup changes most, because its caller now reports a single message for a failed copy or zip. Tests should confirm that the status codes (NoFavourites, NoFolder, Incomplete) and message texts such as "Готово" come out the same through the accessors.